In the partly wet coil calculation, the two ways of concluding that the coil actually runs dry give different results. One exit sets the dry capacity, outlet air state and fluid flow but never recomputes the fluid side or headers. The other recomputes the fluid side and headers but leaves capacity, outlet air, the dry flag and the wet fraction stale. Separately, the first guess of the wet fraction for exchanger configurations 1 and 2 uses the wrong temperatures and can start at zero or below, where it never recovers. Both exits should leave one complete, consistent dry state, and the iteration should always start from a usable guess.

Inside the loop, `gosub90000` seeds `f_hum` before iterating on the wet fraction. For `ec == 0` and for the cross-flow form it uses (tfb − tfi)/(tfo − tfi). For `ec == 1 || ec == 2` it uses (tfb − r.tuscfl())/(tfo − tfi), which mixes in the current fluid outlet and does not match either end of the wet zone. The only guard is `f_hum > 1`, which resets it to 0.25. A zero, a negative value or a NaN passes through. The updates later in the loop scale `f_hum`, so a start at zero never grows and the step falls into the dry exit by accident.

For the seed, my reading is that in one arrangement the wet zone runs from the fluid inlet to the boundary and in the other from the boundary to the fluid outlet. So for configurations 1 and 2 the share is (tfo − tfb)/(tfo − tfi). I also widen the guard to `f_hum > 1 || !(f_hum > 0)`. Writing it as a negated comparison also catches NaN, which `f_hum <= 0` would miss. The start is then always inside (0, 1].

The bigger problem is the two dry exits. When `f_hum < 0.0001f` the code clears `rs.sub_90000`, sets `z_90000` to 1, and calls `fluidSide` and `headerAfterStep`. It never sets `resa`, `rs.secca`, the outlet humidity and temperature, or `f_hum` itself, and it never calls `fluidFromCapacity`. So the fluid side is computed with whatever flow the last wet pass left. When `z_90000 > 1` the code does set capacity from `qqsens()`, marks the coil dry, copies the inlet humidity to the outlet, derives outlet temperature and relative humidity, zeroes `f_hum` and calls `fluidFromCapacity`. Then it returns without recomputing the fluid side or the headers. Each exit is missing what the other has.

I put the full sequence in one helper in the anonymous namespace, next to `fluidSide`, and call it from both exits. I prefer that to patching each exit separately, because the two would drift apart again. The helper runs: set the capacity, the state, the outlet air and the flow for that capacity, then `fluidSide`, then `headerAfterStep`. The order matters because the fluid side must see the flow that matches the dry capacity. The helper has no access to the locals `Ta`, `Ma` and `cc`, so it reads `b.Tariaingr()`, `b.Massica()` and `c.CalcComuni()` directly. I still need to confirm those locals are exactly these values, so the outlet temperature does not change for the branch that already worked.

Tests should check three things. Both exits leave identical `resa`, `secca`, `xusc`, `tariausc`, `urariausc`, `f_hum == 0` and `z_90000 == 1`, with fluid side and headers consistent with the flow for `qqsens()`. The seed for configurations 1 and 2 equals (tfo − tfb)/(tfo − tfi) when that lies in (0, 1]. Boundary temperatures that give a zero, negative or NaN seed fall back to 0.25. Callers that read `f_hum` after the early exit probably need a look, since it is now exactly zero there.